While a skin loads, the picture read-ahead helper and the load's own decodes each count against the picture memory budget separately. Together they can hold almost twice the budget. A hostile skin full of huge pictures should cost no more than the budget in total, across both threads.

Today PictureShelf::get takes an early result from ahead_->take(file). It uses that result only if it is a successful picture that fits budget_.left(). Otherwise it calls load_picture_file with the budget that is left. The helper caps only its own held pictures at max_bytes, and the load's decode is never counted against them. Both can be near the budget at the same moment. The fix is to make the room shared. The helper's take gets the room as it stands now, and a file the helper does not hand over is decoded through ahead_->decode so its bytes are counted with the helper's. The lower-level code probably supports this through a claim callback, checked in make_picture_buffer, that lets the helper drop what it holds when the load needs the space.

A failed early result is now used as it is, because it is the same failure a decode now would give. Without a helper, nothing changes. Tests should check that with room for exactly one picture, two pictures are never decoded side by side. The second should be refused by its size, not as a broken picture, whatever stage the helper has reached.